Searches in a long-lived skip list slow down once it has been tall. The list keeps its height after the tall towers are removed, and every walk still starts near the top and steps down through levels that hold nothing. Searches should cost only what the current towers need.

Right now `descend` takes the list's `height` and starts at `height - 2`, skipping only the top level, which is always empty. `height_` only grows (`grow` is called when a tower reaches it) and never shrinks. So after tall towers come and go, each insert and lookup still walks down every empty level above the real data. Shrinking the head would mean reallocating it and rebuilding `path_`. I would rather track a count `occupied_` of the levels that may hold nodes. Insert raises it to the new tower's `levels`, and `descend` takes a plain level count and starts there.

The empty levels above still need correct widths, because each spans the whole list. A helper, `shift_empty_levels`, adds a delta to levels `occupied_` through `height_ - 1`. `occupied_` must also be kept by the copy, move and swap paths. Remove probably needs a look too. Tests should check rank and index results after tall towers are removed, and also after copy, move and swap.